The main controller's tests cannot drive the device selection dialog, so opening a camera "the way a user does" is out of reach: nothing lets a test decide which camera gets picked, cancel the dialog, or make it fail, and nothing records what the dialog offered. The journalling test plug-in also hears only clicks, not mouse presses, releases or moves, so live-view input forwarding to plug-ins cannot be checked fully. I want the fixture to script that dialog and record the extra mouse events, so camera-opening, capture and input tests can run headless.

The controller fixture builds its services in services(). Today that means only the three plug-ins, "overlay", "measure" and "avi", made through the factory. The controller gets its device selection dialog from the services as a factory that takes the grabber and an app::OfferedDeviceFilter. The fixture fills no such factory, so any test path that opens a camera through the dialog has nothing to run. Capture tests and other command tests want to open a camera through the dialog and then act on it. A helper along the lines of openThroughDialog in the shared fixture probably depends on this.

I will add a ScriptedDeviceDialog that implements app::IDeviceSelectionDialog. It is driven by a DeviceDialogScript member on the fixture, deviceDialog. On exec() it enumerates vsx::DeviceEnum::enumDevices() and keeps what the controller's filter lets through, or everything when the filter is empty. It records the unique names as script.offered and counts runs, so tests can assert which cameras were offered and how often the dialog came up. The choice is a callback over the offered names that returns an index, where -1 cancels. With no callback it picks the first offered camera, or cancels when nothing is offered. A non-empty failure string makes the run fail with that text, the way a failing slot of the real dialog would. I could have made the fixture open devices directly on the model. But going through the dialog factory exercises the controller's real path: the filter it passes, and how it handles a false return and errorText().

The open itself should behave as the real dialog's OK does. It calls grabber_->deviceOpen on the chosen DeviceInfo with a vsx::Error in Record mode, and on failure stores err.message() as the error text and returns false. That way a camera that refuses to open surfaces the library's own message. Edge cases I need to handle are an index past the end of the offered list, which I treat as a cancel the same as a negative one, and a failure, which still records what was offered before failing, so tests can check the filter even then. The script is held by reference, so it must outlive the dialog. As a fixture member it does.

Separately, the controller's live-view subscription code is leaving that controller source file. It forwarded mouse move, down and up as well as click to the plug-ins. To check that forwarding wherever it lives, JournalPlugin needs onMousePress, onMouseRelease and onMouseMove to note "down", "up" and "move" alongside the existing "click". They go into the same mutex-guarded journal, so ordering assertions stay simple.

Tests should pin down several things. The default run opens the first offered camera. A cancel leaves no camera open. The failure text reaches the user-facing error path. The offered list respects the controller's filter. The run count matches the number of times the command was issued. For input, a press, move and release on a live view should show up in the journal as "down", "move" and "up".